The AVI demuxer names its data members with a trailing underscore, such as width_, frames_ and mutex_. Other classes that are being brought in line, like the archive member and image classes, now use an m_ prefix in CamelCase, such as m_Width and m_Archive. That leaves the demuxer out of step with its neighbours and makes it harder to read alongside them. Rename the demuxer's members to the project's m_ convention, in both the class declaration and its implementation. Behaviour must not change at all: parsing, frame indexing, locking and every public result stay exactly as they are.

The demuxer keeps all its state in private members: the mutex, the stream pointer, the file end, the dimensions from "strf" and the fallback dimensions from "avih", the frame rate, the handler FourCC, the video stream number, the stream count, the bounds of the "movi" list, the frame table and the current frame. Each of these is spelled with a trailing underscore. Nearby classes are moving to an m_ prefix with a capitalised name. The archive member class now uses m_Archive, m_Start and m_MemberPosition. The image class uses m_Pixels, m_Palette and m_Width. The only thing wrong here is that inconsistency. There is no functional defect.

I'm going to do a pure mechanical rename. Each member keeps its own name, only respelled. So width_ becomes m_Width, mainHeight_ becomes m_MainHeight, moviStart_ becomes m_MoviStart, haveMovi_ becomes m_HaveMovi, and current_ becomes m_Current. Keeping the root of each name lets a reader map old to new without thinking, and it keeps the rename easy to review. I'm not taking the chance to rename things more descriptively, such as m_Rate to m_FrameRate, or to regroup fields. That would mix a style change with a design change. I'm also leaving the public accessor names Width, Height, FrameRate and the rest alone, since callers use them.

The declaration in the header and every use in the source have to change together, or the build breaks. The header already has the matching m_ list, with the same types, default values and comments. In the source the uses are spread through ReadAt, Open and its reset block, ReadHeaderList, ReadStreamList, IsVideoChunk, ReadIndex, ScanMovi, and each locked accessor. Locals and parameters must not be swept up by a careless search. The local riffEnd, the locals rate and scale in ReadStreamList, and the parameter stream in Open stay as they are. The local base in ReadIndex stays too. Only the members gain the prefix. After the rename, one line in ReadIndex, the frame push with its conditional, grows past the line width. I'll let the formatter wrap it at the colon rather than restructure it.

I need to watch for subtle shifts a rename could hide. The lock_guard must still lock the same mutex in each accessor, including the const ones, so m_Mutex stays mutable. The rate rule must still map 0 and 23 to 25 in FrameRate. The INT32_MIN guard on the "avih" height must read the same member it writes. In ReadHeaderList the post-increment of the stream count passed into ReadStreamList must stay a post-increment. The frame table must still be cleared and the current frame reset in Open before parsing begins.

Any other code that reaches into these members would also need the new names, probably only friends or tests, if any. That still needs a look across the project. A grep for the old underscore names after the change should come back empty for this class.

No new test is strictly needed, because behaviour is identical. The existing demuxer tests should pass unchanged. They should cover opening a file that isn't RIFF or AVI and one with no video stream. They should also cover the "avih" size fallback, both relative and absolute idx1 offsets, the ScanMovi path when there is no index, and ReadFrame and SetCurrentFrame bounds. If such coverage is thin, adding those cases now pins down the behaviour the rename must preserve.